Each RPC handler that hands a player event to the scripts repeats the same sequence by hand. It asks the filterscripts, checks that the player is still connected, then asks the gamemode. The handlers have drifted apart. Some ask any gamemode and others only a loaded one, and each has its own copy of the connection check. The rules for how the two script sides combine should live in one place, so every handler behaves the same.

Today the shared RPC header offers LoadedGameMode, which returns the gamemode only when IsLoaded holds. Each handler file also defines its own private StillConnected, which checks the player pool's IsConnected. The combining logic differs per handler. For spawn and text, a filterscript's 0 stops the walk. For commands, a nonzero result stops it. Class requests default to 1. OnPlayerSpawn and OnDialogResponse call GetGameMode directly, so an unloaded gamemode still gets called. I'm moving those rules into a shared RaiseCallback with a rule, a still-there predicate and a per-side call. The handlers then no longer need LoadedGameMode, and StillConnected becomes the one shared helper, since every handler passes it as the predicate.

Player-side callbacks use !IsRetired as their predicate instead. Edge cases to keep: after RaiseCallback the handlers still re-check connection before replying. For chat, the server relays the line only when no loaded gamemode ran. "Unknown command" goes out only when the gamemode ran, returned 0, and the player is still connected. Tests should pin down the stop-at-zero and stop-at-nonzero walks, the no-gamemode defaults, and a kick inside the filterscript suppressing the gamemode call.